Everything under the crawler directory lives in one flat folder and one `crawler` namespace. URL normalisation, seeding and sitemap reading, fetching, robots rules, page parsing and rendering all sit side by side, which makes the code hard to navigate and blurs who owns what. The crawler should be split into focused areas, such as url, discovery, http, page, robots and render, each with its own folder and namespace. The crawl-starting code and the workers then have to follow the new locations and names. Crawl behaviour must not change.

In this file the code that starts a run depends on three crawler headers: seeds, sitemap_registry and url. Today it calls `crawler::Normalize` on the start URL and on each list-mode URL. It builds a `crawler::PushFunc` around the queue. It seeds through `crawler::IngestSeeds` for spider mode and `crawler::IngestSitemap` for sitemap mode, and in list mode it calls `crawler::ResetSitemapRegistry`. The crawler is being split into subfolders with matching namespaces. Seeding and the sitemap registry move to discovery, and normalisation moves to url. So this file needs its includes pointed at the new paths and its qualifiers renamed.

I am keeping this to a pure move. Leaving `crawler::` aliases or forwarding headers would make the change smaller, but it would keep two names for every symbol and undercut the point of the split. Control flow stays as it is. Spider mode still seeds from the normalised start URL. Sitemap mode still finalises the session as stopped and returns kSitemapFailed when the result is an error or empty. List mode still empties the registry and pushes each non-empty normalised URL at depth 0.

One snag is the list loop variable, which is named `url`. Inside that loop, `url::Normalize(url)` still resolves `url::` to the namespace, because lookup of a name before `::` ignores variables, so it compiles. That loop needs no change, and the variable can keep its name. The push lambda's `url` parameter does not call into the namespace, so it is fine.

The worker file follows the same pattern with the http, page, robots and render namespaces. Its request context also gains `render::RenderPage`, and the rest of that wiring is worth checking. The existing sitemap and seed tests move under discovery. They should still pass unchanged apart from the namespace, which pins down that behaviour did not move.